Two ClapWindow tests, AParentThatIsNoWindowIsRefused and TwelveOpenAndCloseRoundsLeaveNothingBehind, check that nothing is left behind by counting host timers. They take that count before any editor has ever existed on the instance. They should instead compare against the steady state a real host sees after the plugin's first editor.

Both tests read th.timers.size() right after building the Instance and before any gui->create. They then exercise window handling and expect the timer count to match that baseline at the end. The plugin registers an idle timer when its first editor is made, and that timer deliberately stays for the plugin's lifetime. The display's timer is different: it is added with the window and removed with it. So a baseline taken on a fresh instance mixes a legitimate permanent timer into what looks like a leak.

I make the baseline honest by creating and destroying one editor before taking the count. I use gui->create with CLAP_WINDOW_API_WIN32 and not floating, guarded by ASSERT_TRUE, then gui->destroy, with a comment saying which timer stays and which comes and goes. I do not remove the timer check or relax it to "at most one more". What the tests then pin down is that a refused parent, and twelve open/close rounds, add no timers beyond that steady state.